Today the page test scripts have gaps. A synchronous page call cannot say that it runs on the page's script thread. A script cannot decide what the page answers when a given script is evaluated. It cannot make the page follow a link, and it cannot supply what a native-rendered page's module answers. Events also have no way to change the device's network connection. Without these, tests cannot cover code that depends on thread placement, evaluation results, navigation, native modules or connectivity changes. Each should be expressible as a one-line command or event, and malformed lines should be rejected with a clear message.

SLXPageCommand parses one JSON line into a Kind with a few payload fields: text, seconds, points, names, the whole line, and so on. exec and execSync lines carry a feature, an action, args and an optional page, but nothing says which thread a synchronous call runs on. No kind covers evaluation answers, navigation or module answers. The event list stops at pickDocuments, so there is no connectivity event.

I am adding three kinds: EvalAnswer, Navigate and ModuleAnswer. The script or the URL goes into the existing text field instead of a new field. Value, error and delay stay in the stored line, and whatever runs the command probably reads them from there. For the thread I add one bool, scriptThread, rather than another Kind, because it only changes where an ExecSync runs. "thread" accepts "script" or "main". "script" is rejected on an exec line, with the message that only a synchronous call runs on the script thread. The network event joins eventNames and checkEvent, which requires a string "type" that is one of none, wifi or cellular. The header comment documents each addition and notes that an evalAnswer holds for that exact script from then on.

Edge cases: evalAnswer must be a string, delay must pass isSeconds, and error must be text. navigate rejects an empty or non-string URL. moduleAnswer requires "page", because the answer is meant for a specific native-rendered page. The code that carries these commands out probably lives elsewhere and still needs a look. Tests should cover every accept and reject path with its exact error text, should check that "thread": "main" leaves scriptThread false, and should check that a network event with an unknown type fails.